The appearance settings object announces every change through one catch-all signal, and every property it exposes to QML names that signal as its notifier. Switching the colour scheme, the mode, the custom-theme toggle or the system's brightness therefore makes every binding on every theme property re-evaluate, even when nothing it reads has changed. Each property should have its own change notification, sent only when that property's value really differs after the change. For example, a change of the system's brightness should touch only the theme on show. Code that listens for theme changes should follow the shown theme.

Today ThemeProvider has a single `changed` signal, and themeMode, colorScheme, useNextJsTheme, themeData, lightThemeData and darkThemeData all declare it as NOTIFY. setThemeMode, setColorScheme and setUseNextJsTheme save and then emit it. _loadPreferences emits it at the end. The eventFilter emits it when an ApplicationPaletteChange flips _platformDark. So QML cannot tell which property moved, and a mode change while the custom theme is on repaints bindings on both theme slots, even though neither slot changes.

The fix is six signals, one per property, and only the ones whose values actually differ should fire. I could emit the right signals by hand in each setter, but whether a scheme or mode change alters the themes depends on other state. With the custom theme on, it fills both slots, so a mode or scheme change leaves themeData, lightThemeData and darkThemeData as they were. Keeping that logic per setter would be fragile. Instead I'll take a snapshot of all six values before each change. After the change a single routine compares and emits. AppTheme is compared through `==` negated, the same way the existing test does. The snapshot costs building three themes per change, which is fine for settings that change rarely. The order of emission is fixed: themeMode, colorScheme, useNextJsTheme, themeData, lightThemeData, darkThemeData. Tests can then compare an ordered list.

Edge cases: a setter that gets the current value, or an invalid scheme index, still returns early and emits nothing. _loadPreferences takes its snapshot before reading. When the store throws it returns without notifying, as it does now. The palette path snapshots before it assigns _platformDark. Since _platformDark only picks which slot is shown, only themeData should fire there. The save-failure path keeps the new value in memory, so the themeModeChanged signal still fires.

Other places need updating. MyApp connects to `changed` to drive themeChanged. It should listen to themeDataChanged, because that follows the theme on show. Existing tests that spy on `changed` need to move to the specific signal. That means the save-failure test (themeModeChanged) and the custom-theme-off test (useNextJsThemeChanged). Other providers and the router seem to be getting the same split, judging by their tests. Those are separate pieces of work.

In this test file I'll use a small recorder helper, NotifyRecorder, that lists the notify signals heard in order. The setters-that-do-nothing test should expect an empty list. The save-then-notify test gets a column with the expected signals. For mode it expects only themeMode, for scheme only colorScheme, and for custom theme off it expects useNextJsTheme, themeData, lightThemeData and darkThemeData. Its check that the file is already written when listeners hear of it now connects to the three setting signals. It should still see exactly one notification and one replacement of preferences.json.

I'll add a test for the platform brightness. It starts with mode System and the custom theme off. It builds a palette whose Window colour is the opposite of the current lightness, sets it on QGuiApplication, and asserts that platformDark flipped and that only themeData was heard. Then it restores the original palette so later tests are not affected. This needs the QGuiApplication and QPalette headers.